The benchmarks BM_SwitchMemcpy and BM_JackConvertAndCopy each carry their own copy of the same per-switch block-copy loop over the driver's buffer halves. If the two drift apart, the comparison between them stops meaning anything. The loop should live in one place, and both benchmarks should keep measuring the same work as now.

Today each benchmark walks duplexState.bufferInfos for the current half index. Input channels, where i < kSide, are memcpy'd into rig.record[i] and that cursor moves forward. Output channels are filled from rig.play[i - kSide]. The Jack variant also calls samples.fromFloat before each input copy and samples.toFloat after each output copy. The copy itself is identical in both and uses rig.blockBytes, so it belongs on SwitchRig. That struct already owns the record and play cursors and the next() reset.

A template member that takes an input hook and an output hook keeps the conversions in their exact positions. Input runs before input i's copy and output runs after output i's. Passing empty lambdas keeps the plain memcpy benchmark free of extra calls once inlined. A virtual or std::function hook would add call overhead to exactly the thing being timed. The local n variables in both benchmarks go away. A test should pin down unchanged byte movement: record cursors advance by blockBytes per switch and play data lands in the output halves.